When an operator triggers a control event on a panel, or sends a host message, the texts the script writes while handling it are not credited to that operator in the write history. They look like the script's own writes. We want those writes recorded under the operator who caused them, when one is known. Writes the script makes afterwards, on its own initiative, should still count as the script's. This matters for auditing who changed what.

Today controlEvent and hostMessage run the script's deliver callback through callScript and then call deliverPending. Nothing on the instance says who caused the call. Whatever records a write as the script does it during that work has only the script to credit. The instance's state probably already has an actor field that the write path reads. If so, the engine only needs to set it before the script runs and reset it after. I give both calls a trailing actor argument that defaults to empty, so existing callers keep compiling. An empty actor then means the script's own write, as before. The HTTP layer drops its own writer() helper and kLongestClient, and PUT writes now take request.who(). That suggests the API should pass request.who() as the actor when it forwards panel events and messages; I still need to check those callers.

I set state.actor just before callScript and clear it only after deliverPending, so notifications and writes it triggers are credited too. The script may destroy its own instance while handling the event, which would leave the Instance pointer dangling. So the reset looks the instance up again by id in a small clearActor helper and does nothing if it is gone. Tests should check three things: a write made inside a control event is recorded under the given actor; a later write, such as one from a timer, is the script's again; and an instance destroyed during the event causes no crash.